A search result is currently held in a way that does not scale: large result sets cost far more memory than their data. Searches should stream rows into a compact column-wise store. For that, the search code must state, for each page's result fields, what kind of value each column holds.

Each page already has a definition whose result fields carry a name and a ColumnType. The new column-wise ResultStore needs each column's name and one of four storage kinds, so SearchStatements has to turn a page's fields into that list. The streaming search and its test build their stores from it. I map Integer, SmallInt, Identity and Boolean to integer storage, Float and Money to real, and DateTime to the date-time kind, which the store keeps as wall-clock milliseconds. Text, Memo and Blob stay text.

I write the switch with no default branch. A ColumnType added later then draws a compiler warning instead of quietly becoming text, while text remains the starting value. The columns keep the order of the definition's fields, so column indexes line up with the result fields. The streaming test should check that rows arrive complete and in the query's order. It should also look up columns by name, such as EventNo and FullName, through this list.